The MySQL error messages a script sees begin with fixed English prefixes, "Cannot connect to mysql server: " and "Error when executing mysql query: ". They ignore the language file that a script picks with the #language_file directive, so translated scripts still get English prefixes. These prefixes should follow the language file like other messages do. The text from the MySQL connector itself should be passed through unchanged.

Today the network MySQL code builds its errors by joining a hard-coded English prefix to whatever the connector reports. The connect failure and the query failure both work this way. The existing test checks that connect errors carry their prefix and never the password. Those prefixes probably never go through the translation lookup in front/language.h. I'll route both prefix strings through that lookup, using the English text as the key. That fits the language file's "English=Translation" line format, so existing files keep working and untranslated setups still get English. I won't add new keys or translate the whole message, because the connector's part often has useful detail such as "SQL syntax" and must stay as it is. Only the prefix is translated.

The test writes a temporary language file in binary mode. Each translation ends in ": ", so the trailing space in the value has to survive parsing. The test turns the file on through apply_language_directive with a script header and resets the language with an empty directive before any assertion, so a failure cannot leak German into later tests. It then runs a bad query and a connect to a closed port. It checks that each error starts with the translated prefix and that the query error still contains "SQL syntax".